Every caller of `CalibrationProgram::Begin` passes two bare booleans to say which extra fields to check: `false, false` for coarse, `true, false` for fine and `false, true` for greyscale. The call sites can't be read without looking up the signature, and nothing stops a meaningless `true, true`. Each caller should say which pattern it is building instead, with behaviour unchanged.

Today `Begin` takes `needBaseZ` and `needGreyZ`. It parses `baseZText` when the first is set and parses `focusZText` plus `thicknessText` when the second is set. It does all of this before touching `ctx`. The three builders each pass one fixed pair: coarse, fine and greyscale. The booleans really encode the pattern kind, and they allow a combination no pattern uses. I'll add a scoped enum next to `CalibrationFields` with Coarse, Fine and Greyscale, and pass it in place of the two booleans. `Begin` then reads Base Z only for Fine and the grey fields only for Greyscale, which matches the old pairs exactly.

I'm passing the enum rather than a small options struct with named flags because each builder is exactly one pattern. The enum also removes the impossible both-set case.

The header comment drops the flag names. I'll note on `baseZ()` and `greyZ()` which pattern fills each. Both builder files need updating. Any other callers of `Begin` probably need a look. Tests should pin down that coarse skips the Base Z and focus/thickness parsing, so bad text there is ignored. They should also check that fine rejects a bad Base Z and greyscale rejects bad focus or thickness, before the emitter is reset.